The demo backend serves its catalog JSON files exactly as written. Any address inside them, such as a poster or stream link, has to hard-code the server's host and port, and those change from run to run. A detail request also only answers an id that has its own hand-written reply file; every other id gets a 404. As a result, each title listed needs a duplicated detail file.

Catalog files should be able to write "{host}" wherever the running server's host belongs. The detail script, and the other title-driven replies, should come from one list of titles, so a catalog stays small and correct.

Today the loader reads each catalog file through parseJson, which parses the bytes as they are. If parsing fails, it throws a runtime_error saying the catalog file is not JSON. loadScripts turns each top-level script file into an envelope. loadScriptsById walks the folders named like a script and maps "<id>" files to envelope replies. It registers a handler through setHandler that looks up the "id" query value and otherwise returns a 404 envelope built once at load time. Nothing ever consults the server's host, so links in the replies can only be literal.

For the host, I want the substitution to happen on the raw text before parsing. That way "{host}" works anywhere in any file: inside a string, in a nested record, in every kind of catalog file. Walking the parsed Value and rewriting strings would be more code and would miss nothing useful. So parseJson becomes readJson(file, host), which replaces every occurrence and then parses, keeping the same error message. Every call site passes server.host(), including the top-level scripts and the per-id files.

For titles, I'll read an optional titles file from the catalog folder once, before loading scripts. It must be a JSON array; anything else throws, naming the file. Without the file, the result is null and everything behaves as it does now. The titles are held in a shared CatalogTitles. Only the folder whose name equals CatalogTitles::kDetailScript gets them as a fallback. Other by-id folders keep answering unknown ids with 404, as the backend does. Inside the responder, a hand-written "<id>" file always wins. Otherwise it asks the titles for a detail, and if that comes back null it sends the 404 envelope. Because a detail depends on the host, it is built per request from server.host(). The responder captures the server by reference, which is fine because the server owns the responder, so the responder cannot outlive it. After the folders are loaded, CatalogTitles::serve registers the title-driven replies. load then adds three to its count, which is probably the number of paths serve sets up; I need to confirm that against serve itself.

The server's per-request hook is renamed while I'm here. Handler becomes Responder and setHandler becomes setResponder, with a comment that a responder takes precedence over any fixed reply for its path. The demo's serve must switch its StreamResolver registration to setResponder. Other callers of setHandler still need a look.

Edge cases worth thinking about include an id query that is missing, which reads as empty and so falls through to titles and then 404. A detail folder with no titles file keeps the old 404 behaviour. A titles file whose entries themselves use "{host}" is covered, because the titles go through readJson too.

A test should check several things:
- "{host}" in a top-level script and in a per-id file comes back as the real host.
- A per-id file beats a title record for the same id.
- An id present only in the titles gets its detail.
- An unknown id gets status 404.
- A by-id folder that is not the detail script still answers 404 for an unknown id.
- A titles file that is not an array fails load with a clear message.
- The reply count differs by the serve replies with and without the titles file.